Assigning a Value from one of its own array elements, by copy or by move, or from itself, has no test. If assignment releases the old contents before reading the source, the result is garbage. This case needs to be pinned down so it stays correct.

The existing copy tests check that a copy stays independent of its original. None covers a source that lives inside the target. In that case an assignment that destroys the current array first would read from freed storage. I still need to look at the copy and move assignment operators and confirm they take the source into a temporary before releasing anything.

The test should build a nested array: an outer array holding one array of "KEY" and a 40-character text. The text is long enough to exceed any short-string buffer, so a heap buffer is really at stake. I copy-assign element 0 into the whole value, then move-assign element 1 of that result, then assign the value to itself through a const reference. After each step I compare against a freshly built Value. Separately, the tag-switching argument helpers in the builder tests can share one byTag function.